Keyed images (those with a see-through colour) still draw slowly where the SDL runtime does no run-length encoding, such as sdl12-compat. Drawing should get cheaper while every pixel stays exactly what one keyed copy of the whole image gives, including clipped or partial draws, and an image freed earlier must not break drawing of images loaded later.

Today load_converted makes a plain display-format copy of a keyed image before keying it. It then sets SDL_SRCCOLORKEY together with SDL_RLEACCEL, which sdl12-compat ignores, converts the image, and hands both surfaces to cut_keyed_image. That function plans pieces with a cost model: solid parts come from the plain copy, key-only parts are skipped, and mixed parts are copied keyed. Every piece is still a library copy with a fixed start cost, and the mixed parts still test each pixel, so tuning the cost constants further would only trim the edges. I would rather read the converted image once at load into runs, per row, of pixels that are not the key colour. Drawing then copies those runs straight into the screen with memcpy. This gives the same pixels as a keyed copy because the image and the screen are both in the display format.

With runs, the plain copy and RLEACCEL serve no purpose, so load_converted just sets the key, converts (the conversion keeps the key) and calls cut_keyed_image(converted) only when converted is non-null and keyed. The new path is left out under Emscripten. Freed images' run data is dropped at a later load, so a surviving image's data can move to another place. The test should free an earlier keyed image, load another, and check that drawing still matches a keyed copy, clipped or partial.